Equipment items do nothing yet. A heroine can take an item into a stage, but it adds no stats, never appears on her sprite, and `UpdateItemUnlocks` is empty, so no item ever unlocks from play. I want items to work: each one should add its fixed stat bonus when the heroine is set up, be drawn at the right spot for each of the four heroines, and unlock once the player meets its progress goal. The "none" choice must give nothing and draw nothing. Until this works, the item step of the select screen has no effect.

Right now the items unit has only an empty `UpdateItemUnlocks`. So nothing in the game reads the equipped item. The stats stay as the heroine set-up leaves them, no item picture is loaded or drawn, and `ItemUnlocked` never changes from what settings load. The select screen already treats index 7 as "nothing equipped". The tutorial loadout also sets `EquippedItem = 7`. Whatever I build has to treat that value as a real, harmless choice.

I'll keep the per-item numbers in data tables rather than in a switch. The bonus table has `ItemCount + 1` rows, the last one all zeros for "none". That way applying the effect can index any value from 0 through `ItemNone` with no special case. The bonuses cover hit points, attack, defence, speed, special charge and evasion. Item 3 is the all-round one, +10 hit points and small gains everywhere. Draw offsets go in a second table, by item and then by heroine in the order tukino, mikoto, sayo, hikari. Drawing is placed relative to `Heroine.hitX`/`hitY`, because the offsets are measured from the hit point.

There are a few edge cases. Drawing must stop for "none" and for anything out of range. Its guard is `< ItemCount`, while the stat guard allows `ItemNone`, because the zero row exists only in the bonus table. I'll also check that `Heroine.heroine` is inside `HeroineCount` before I index the offsets. Tukino and hikari pull the item back 2 pixels while `ShotFiring` is set. The others keep the same spot. The picture files use one-based names, `item01` to `item07`, while the pictures are indexed from zero. The loader writes the digit as `'1' + i` into a fixed path buffer.

Each unlock is a one-way set of its flag, so reaching a goal never clears an earlier unlock. The goals are as follows. Item 0 needs `BestStage` of at least 5. Item 4 needs all four `HeroineCounters` at 4 or more. Item 1 needs `ContinueCount` of at least 10. Item 2 needs `HeroineCounters[1]` of at least 5 and `FairyLevel[8]` of at least 4. Item 5 needs `ClearCount` of at least 200. Item 3 needs every heroine counter at 5 or more and fairy levels 4 through 8 all at 4 or more. Item 6 is always available. A small helper that checks all entries against a bound keeps the two "every one" rules readable.

Other parts still need a look. The header has to declare the bonus row type, the tables, the picture array and the new entry points. The heroine set-up has to apply the effect once per stage, and the battle frame has to draw the item after the heroine. Item pictures have to load after the stage load's `DeleteAllImages(0)`, or their handles go stale. I'll also check that `StatBarItemBonus` on the select screen agrees with these bonuses, so the bars the player sees match the real effect.

Tests should cover each unlock at its exact threshold and one below it. They should check that item 6 unlocks with no progress at all, and that an unlocked flag stays set. For effects, equipping item 7 must leave the stats unchanged, and item 3 must add its full row. For drawing, nothing should be drawn for "none". Tukino should be placed with and without firing to show the 2-pixel shift, and mikoto should show none.